Archives written by TArchiveWriter can silently lose empty entries. A zero-length file added after the last non-empty one is never seen when the archive is expanded. Every entry, including empty ones, should come back out wherever it was added. Otherwise users lose files without any warning.

Right now Write emits the archive header and then the entries in exactly the order they sit in entries_. The header's total is the sum of the entries' expanded sizes. A reader stops once the sizes it has passed reach that total. So an entry with expandedSize 0 placed after the last non-empty one is never reached, and it vanishes on expansion. I can't change the reader's stopping rule from here, and I'd rather not change the header format. The fix is to write all empty entries ahead of the rest. I'll build a vector of pointers to the entries and run std::stable_partition on expandedSize == 0. That keeps the relative order within each group, so apart from this one rule the output follows the order added. I also need to update the comment on Write to say so.

One edge case I'm leaving alone is an archive made only of empty entries. Its total is 0 and a reader expands nothing, and reordering can't help that. I'll note it in a comment. Tests should cover several cases. An empty entry added last must survive a round trip. Empty and non-empty entries keep their relative order within their own group. The header total stays the sum of the sizes.